When a record is stretched onto a screen, only the ratios that meet the screen in a few distinct fractions of a sample get interpolated with exact kernel weights. Others fall back to a sampled, linearly interpolated kernel. That covers coprime or awkward record lengths such as 333 or 1399 samples onto 1400 points, or 12007 onto 16384. Every picture a view or a measurement asks for, up to the 16384 display points the measurements allow, should instead come out exactly as the kernel defines it, whatever the ratio of the counts.

Right now the interpolation gives exact weights of their own only to the first 256 distinct fractions of a sample. That limit is `kMaxExactPhases`. Any ratio with more distinct fractions uses `FineKernel`, which samples the kernel at `kSteps + 1` fractions per spacing and interpolates the weights linearly before normalising them again. The comment on the bound assumes instrument records (700, 1400, 3500 samples) meet the screens in a few dozen fractions. That holds for friendly lengths. It fails once the record length is coprime with the screen width. Then nearly every point sits at its own fraction, so a 1400-point screen overflows the 256-entry table. The picture it shows ends up a close approximation of the kernel, not the kernel itself.

The fine kernel is said to stay within 1e-7 of each tap, so in most cases the rounded code probably matches. A screen's output should not depend on the ratio of the counts, though, and the cost of exactness is small. I intend to raise the bound to the largest number of display points the measurements request, which is 16384. Every screen then gets exact weights for every point. The table grows to at most 4 MB, and building it takes 16384 × 32 kernel evaluations. That is a one-off cost per extraction, bounded whatever the counts. The alternative is refining `FineKernel` with more steps. That would only shrink the error, never remove it, and it would still leave screens with two separate code paths depending on the ratio. The fine kernel stays for callers who ask the library directly for more points than any screen has, and I'll update its comment to say so.

One memory consideration needs a check. The coprime little-memory test runs under resource limits, and a 4 MB table could matter there. I should confirm that test still passes, and that the table is sized by the number of distinct fractions actually present, not by the bound.

The new test needs an independent reference. I'll write it directly from the kernel's definition instead of reusing the production tables: a Kaiser window with beta 10 that reaches 16 samples to each side, times sin(x)/x, over the 32 nearest samples. Beyond the ends of the record, the end samples stand in. The weights are normalised to sum 1 and the result is rounded to a code. A point that lands exactly on a sample returns that sample. The Bessel I0 series is summed to enough terms for beta 10. The cases cover screens of 14 × 50 and 10 × 100 points and the 16384 maximum. The record lengths are chosen so they meet those screens in few fractions (700 onto 1400) and in as many fractions as there are points (333, 1399, 999, 1001, 12007). The source is a sine of 1000 codes at frequency 0.37. Every output point must match the reference exactly, and any mismatch counts.

The existing test for a sine with many distinct fractions still uses 4099 and 65521 points. Both exceed 256, but only 65521 exceeds the new bound, so that case still exercises the fine kernel. Its comment should say "up to a screen's worth of fractions" instead of 256.